When varnholt runs under a service manager, it never tells the manager that it is ready, that it is still alive, or that it is stopping. The manager cannot tell when startup has finished. It cannot supervise the process with a watchdog. The daemon should send these notifications whenever the manager asks for them.

Today varnholt_main installs the stop handler, runs startup, enters receive_loop, and reports the final counters. The only signal the manager gets is the process exit, because nothing is ever sent to a notify socket. A service manager passes its socket and watchdog interval through NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. I read those with getenv after startup succeeds and hand them, together with getpid(), to a small module that keeps this logic out of the main file. The PID matters because WATCHDOG_PID names the process the watchdog is meant for.

The notifications themselves belong in the loop. Readiness goes out right before the first receive_batch, once the sockets are loaded. Every full pass pings the watchdog, and a stop request is announced before shut_down. The watchdog ping has to skip the error returns, because a loop that fails should look dead to the manager. The variables may be unset, or the socket may not open. In either case every call must do nothing, so the daemon runs as before and only loses the notifications. service_close runs after receive_loop returns. Tests should pin down that nothing is sent when the variables are missing, that a mismatched WATCHDOG_PID turns off the pings, and that the interval is parsed correctly.